Callers that check a mailbox for new mail learn only whether a delivery counter "_<n>.NEW" exists, not the highest count. The folder API's delivered-message count needs that number. Zero-padded counters such as "_007.NEW" also survive the check instead of being cleared.

Today TakeDeliveryMarkers walks "_*.NEW" in the mailbox directory and parses each name with MarkerNumber. It deletes every entry at or below the running highest by its real name, but it deletes the previous highest and the final one through markerPath, which rebuilds "_<n>.NEW" from the number. A file named "_007.NEW" counts as 7, yet "_7.NEW" is what gets deleted, so the padded file stays behind. The function also returns only a bool.

I'll add TakeDeliveryCounters, which returns the highest n, clamped to UINT32_MAX because MarkerNumber yields a long. It records the highest entry's actual name so that each file is deleted under its own name. TakeDeliveryMarkers becomes "counters > 0". This matches the old newMail flag, since highest starts at 0 and ends at the maximum. Tests should check the returned maximum, 0 for an empty directory, and that padded and duplicate counters are all gone afterwards.